When someone opens a path that isn't a project, the project document always says "“name” is not a project.", even when nothing exists at that path at all. That blames the wrong thing: the user is told to pick a folder ending in ".qlbyprj" when the real problem is that the item is gone. Opening a missing path should say that nothing exists there and give the full path. An existing non-project should keep its current message. The test should cover both cases.

Today `tryToOpen` takes `packagePath(path)` and checks only the suffix against `HLProjectPackage::kArchiveProjectExten`. Any other suffix gets the "is not a project" alert, with the informative text about folders ending in the extension, and the open is refused. The existing test leans on this: it opens `notes.txt` in the test folder without ever creating it. So a missing file and a real non-project file hit the same branch, and the user gets no hint which case they are in. I'll put a check in front of the suffix check. If the path doesn't exist, isn't a symlink, and lacks the project suffix, the alert says "“Gone” does not exist." and the informative text gives the full path, "There is nothing at “…”.". Then the outcome is `Refused`, as before. I exempt symlinks so a dangling link still counts as something there and goes to the suffix check. I leave missing paths that do end in the project suffix to the later package checks, which probably report them more precisely than this early branch could.

The test has to change with it. `notes.txt` must now be written to disk first, or it would hit the new "does not exist" branch. I'll run both refusals from a small table: the real `notes.txt` and a missing `Gone`. Each should show exactly one alert, with the exact text and informative text, and leave the window still marked modified. Comparing as std strings gives readable failure output, and a scoped trace per path shows which case failed.